The form Design() routines across the mapbooks code (the advanced settings dialog, the index builder, the grid wizards, the load-directory dialog and others) spell out every captioned control as two or three separate calls: position it, then set its caption, then sometimes its tooltip. Most of each Design() body is this boilerplate, so the actual layout and wording are hard to scan and easy to get wrong when a line is missed. These layouts should read as one statement per control, with the same positions, captions and tooltips as today and no visible difference in any dialog.

Right now frmAdvanced::Design() places each frame, label, checkbox and button with a Move(left, top, width, height) call and then a SetCaption call on the next line. chkReverse, chkEven and chkOdd also get a SetToolTipText call. For chkEven and chkOdd it is the same even_odd_tip string, kept in a local so it isn't written twice. The other forms follow the same pattern. frmIndex, frmAutomaticGrid and frmMakeGrid all have long runs of Move/SetCaption pairs, frmLoadDir has two, and they differ only in coordinates and text.

I plan to add a small shared helper in a new header, mapbooks/common/FormDesign.h, that each form includes. It provides Place(control, left, top, width, height, caption) plus an overload, or a default argument, for a tooltip. Each pair or triple then becomes one call, and the argument order follows Move so the numbers stay easy to compare. Place has to work for every kind of captioned control used here: frames, labels, checkboxes, option buttons and command buttons. That points to a template, or to overloads against whatever common base those controls share. I still need to check that hierarchy in the host UI headers before picking one. The helper has to call the same Move, SetCaption and SetToolTipText methods that exist today, so behaviour stays the same.

I considered a broader helper that also takes SetDefault, SetValue, SetText or SetCancel flags, but I'm rejecting it. Those calls appear on only a few controls, and boolean parameters would make the call sites harder to read. So btnNext.SetDefault(true), optText.SetValue(true), btnCancel.SetCancel(true) and the text boxes' SetText calls stay as separate statements. Text boxes, combo boxes and the drive, dir and file list boxes have no caption, so they keep plain Move calls. Trying to fold them into Place would only blur what the helper is for.

Edge cases are minor. The long multi-line captions, such as lblDelayHint, lblDuplexHint and lblCornerNote, pass through unchanged as concatenated string literals. The tooltip overload must accept a const char* like even_odd_tip, so that local variable stays and is passed to both checkboxes. Call order inside Design() is kept, so the parent frame is still positioned before its children, in case order matters to the host. The typo "updside-down" in the duplex hint is part of the existing caption, and I'm carrying it over unchanged since this is a pure refactor. Every other form that follows the Move/SetCaption pattern should get the same treatment, along with its include.

For tests, the useful check compares the designed state of each form before and after. For frmAdvanced, every control should have the same rectangle, caption and tooltip, for example chkEven and chkOdd both carrying even_odd_tip, with btnNext still the default button. A small unit test of Place itself should confirm that it sets position and caption, and the tooltip only when one is given.